The console GUI test source does not match the project's clang-format style. Short helpers such as console() and sci() are spread over several lines where the formatter keeps them on one. The dock-width lambda in ConsoleTest has lines that run past the column limit. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The code already works. console() just returns shell_windows().console, and sci() forwards a message and wparam to SendScintilla. Each is written as a three-line body, but the formatter probably allows short functions on a single line. In the ConsoleTest lambda that adds up visible dock widths, the if-with-initializer that finds a QDockWidget by name is one long line. So is the second of the two lines that add dock->width() and the PM_DockWidgetSeparatorExtent pixel metric. Both likely go over the configured column limit. That limit is probably 100, but I should check the project's .clang-format rather than guess.

My plan is to run clang-format on the file, not to hand-edit it, so the output is exactly what the check expects. The change is whitespace only. The init-statement breaks after its semicolon, and the addition wraps inside the pixelMetric call. The logic must stay identical: the layout_compact() guard, the three dock names, and the isVisible() condition all remain as they are. No new test is needed. The existing console tests should still build and pass, and the format check should report no changes for this file.